The one-line edit's maximum length is supposed to limit only what the user types or pastes, never text the program sets. Today, text set by code that is longer than the limit gets cut, because the limit also runs when code sets the text. Pasting into an edit that is already full also seems to report a change even though nothing changes. In addition, the enter and leave handlers fire whenever another window or a popup menu takes focus, even though focus inside the window never moved. All of this confuses forms that rely on these notifications.

TypingLimit works from the belief that QLineEdit runs validators only on user input. That is wrong: setText() is validated too. So an overlong text set by code reaches validate(), and the cut applies to it. I need a way to tell the two apart from inside the validator. setText() clears the undo history before it validates, while every user edit (typed, pasted by key or through the menu, dropped) has just added to it. So when isUndoAvailable() is false, the text comes from code, and I return Acceptable straight away. I prefer this to a "setting by code" flag around every setter, because callers can reach QLineEdit::setText directly. The comment above the class also has to change, since it states the wrong rule.

The second problem is a paste that fits no characters at all. When keep is zero, the current code removes the whole insertion and returns Acceptable. That probably still counts as an edit and raises a change notification. Returning Invalid instead makes QLineEdit roll the edit back silently, which matches how a full edit ignores a key. The existing check for start below zero stays.

For focus, focusInEvent and focusOutEvent call onEnter and onExit on every event. Switching windows or opening a context menu sends focus-out with ActiveWindowFocusReason or PopupFocusReason, and later a matching focus-in. I add an entered_ flag: focus-out with those reasons leaves it set and calls nothing, and focus-in only calls onEnter when the flag is clear. Separately, a Form being destroyed can take focus out of an edit while its members are already gone, so I need DetachHandlers(), called from Form's destructor. Tests should check that overlong setText stays whole, that typing and pasting are cut at the limit (including over a selection and in the middle), and that pasting into a full edit changes nothing.